Nothing currently checks what a data presentation does when the system's microsecond clock component is not registered. It should end up with no time controller and a nonzero error that explains why it is missing. Everything that needs no time base should still work: the validity check, mapping a time to a sample, and the idling period. Right now a regression in that degraded path would go unnoticed.

The existing tests, such as TheTimeControllerSpansTheDurationOnTheSystemClock, only exercise a presentation whose time base sits on the system clock. What I want to pin down is the path where that clock cannot be found. In that case timeBase() should be null, Error() should be nonzero, and loop() should be false. Meanwhile qtObjIsValid(), SampleIDForTime and idlingTimeInMilliSec keep answering from the frame rate alone. With 10 frames, 24 per second and a time scale of 600, time 48 should map to sample 2 and the idling period should be 40 ms. Whether the constructor really behaves this way still needs a look in the presentation code. It may need adjusting so that the time-base-free queries don't touch a missing controller.

To simulate the missing clock I find the component through FindNextComponent, using clockComponentType and systemMicrosecondClock, and unregister it with platform::unregisterComponent. That call is probably declared in PlatformComponents.h, so I include that header. I can't restore the catalogue entry afterwards, and I don't want to corrupt it for later tests in the same binary. So the whole scenario runs inside EXPECT_EXIT, which forks a child process, and the helper reports each group of failed checks as a distinct exit code. That is why I include cstdlib for std::exit. Code 2 means lookup or unregistration failed, code 3 means the time controller checks failed, and code 4 means the validity, sample and idling queries failed. A mocked clock lookup was an alternative, but the real catalogue gives the more honest check.